The share and settings screens ask the keyring directly whether each network has a stored login and what name to show. Disconnecting a network and storing a new login also go straight to the keyring. Every one of these calls runs on the main thread, so the interface can stall while the keyring answers. Keyring work should happen off the main thread, and the rows should still get an immediate answer about whether a login is stored. The one exception is program start: it may wait for the logins before any screen appears.

Today `isBound()` and `boundName()` are answered by whatever the network reads. For Renren that means `keyringValue`, which calls `Keychain::read` synchronously every time a validity check looks at the stored login. `unbind()` returns nothing and forgets the login on the spot, and Renren's `storeLogin` writes the secrets inline and returns the reply. Any row that shows a binding, any Disconnect and any completed login therefore waits on the keyring on the main thread.

I could make `isBound()` asynchronous, but the rows need a synchronous answer. So I keep those virtuals synchronous and answered from memory, and fill that memory in the background. Each service declares its `keyringEntries()`. The base version returns an empty list, so networks that keep nothing in the keyring count as already read. `isLoginRead()` is `Keychain::isCached` over those entries. `readLogin` reads the missing entries with `readAllInBackground` and calls `then` while `context` lives, or right away when everything is already cached. The registry collects every service's entries so one call covers all rows, and lets input go on meanwhile. At start it uses the blocking `readAll` instead, since no screen is visible yet. The cost is that `isBound()` says no until the read finishes, so screens must read first and refresh in `then`.

`unbind` gains a `done` callback, so every subclass and the settings' Disconnect need updating. Renren's `logout` takes the same callback: the login stops being valid immediately, and the secrets leave the keyring on a work thread. `storeLogin` becomes callback-based and keeps nothing if `context` goes away midway. Tests should check these points. `isBound()` is false before the read and correct after it. `then` fires at once when the entries are cached and never fires after `context` is destroyed. `done` follows removal, with the login already invalid. The registry's aggregate covers every service.